At present a staff account whose access has been closed in USUARIOS can still log in, and it can still authorise as the second user. Closing someone's access should work: with the correct password, both the main login and the second-user prompt should refuse the account and tell the person to consult the shop owner. A wrong password should still be reported as a wrong password.

BuscarUsuario reads only USUARIO, PASSWORD and PRIVILEGIO. Validar looks up the row, compares the password, refreshes an old-style hash if one is found, and goes on from there. Nothing reads ESTADO, so a closed account still gets in. I'll read ESTADO in the same query and carry it on FilaUsuario next to privilegio, with 0 meaning open and 1 meaning closed, and name the closed value with a constant. I'll also add a new ResultadoValidar value so the login dialog can handle it the way it handles the other "stay" results: clear the password and focus the user box. The switch in TIngresoClave::validar needs that case added too.

The check goes after the password comparison, not before it. Whoever doesn't know the password gets "Password Inválido." and learns nothing about the account's state. It also goes before the legacy rehash, so a closed account does not have its hash rewritten. Going through fallo means the attempt counts as a failure. The test should cover both modes: the right password on a closed account gives UsuarioCerrado with the exact message and adds one to the failure count, and neither UsuarioActual nor UsuarioAlterno changes. A wrong password still gives PasswordInvalido. Reopening the account lets the login succeed.